When the GUI starts and another process holds the catalogue, the busy warning always says a command-line import is running. Other writing commands, such as group rename, now take the catalogue too, so the warning should name the actual command and its process.

Right now Start::BusyText asks store::CatalogueHolder only for the kind of holder. When that kind is Holder::Import, it returns one fixed sentence about "strumbook-cli import". Every CLI writing command probably goes through a shared opener now and records its own command line in the lock, so the fixed sentence is wrong for rename, merge and delete. The holder info appears to carry the command and the pid, so I'll read it through CatalogueHolderInfo. I don't want to invent a new Holder kind for each command. That would grow an enum the GUI only uses to decide whether it warns or wakes the running program.

There are two edge cases. When the command is empty, as with an older lock or an unknown writer, or when it is exactly "strumbook-cli import", I keep the existing import wording, so current behaviour and its test don't change. Any other command gets "в него пишет команда X (процесс PID)". The first start and the Program holder still return empty. Tests should cover the import text, a rename whose message includes getpid(), and an empty message for Program.